Reading a disc through a drive, the rescue copy runs a retry pass even when the user asks for no retries: a drive with its own retries cut always gets at least one round. The retries setting should decide alone whether bad blocks are read again, and steering a source should only set its pass, not feed back a request.

Today Steer on SectorSource and InputFile returns a bool meaning "this source wants a last pass". DriveFile returns m_plan.Cut() on the fast pass, VobSet ORs its parts' answers, and EntryCopier stores the result in m_lastPassWanted. RetryPass then runs max(retries, 1) rounds when that flag is set, else retries rounds, and only steers to Pass::Last when that flag is set. So a retries value of 0 is quietly overridden, and the pass choice depends on a side channel. I plan to make Steer return void everywhere (base classes, DriveFile, VobSet, the other source), drop m_lastPassWanted, loop exactly m_options.retries rounds, and steer to Last on round 0 whenever a round runs. The header comment on the retries pass needs rewording to match.

The rig's Steer helper returns the bool today and the PassPlan test reads it, so I give DriveFile a const RetriesCut() reading m_plan.IsCut(). The helper becomes void, and the test asks the file afterwards. The test should still pin that retries are cut for every personality except Rejects, and that exactly one state file is saved before the cut, none when nothing changes. With zero retries the drive stays cut until Done restores it, which probably still happens at the end of the copy but needs a look.